Number parsing relies on a hidden process-wide default base. Any caller can change it and silently alter how another caller's unprefixed text is read, and tests have to reset it by hand. Every parse should state its default base explicitly, so results depend only on the arguments.

Today the parser keeps an atomic `gDefaultBase`, exposed through `GetDefaultBase` and `SetDefaultBase`. The one-argument `parseNumber(text)` forwards to the two-argument form using that global. The atomic only stops torn reads. It does not stop one part of the program from flipping the base under another. The CLI test already calls `SetDefaultBase(0)` defensively, and the fuzzer has to set the base and then restore it. I could make the global thread-local, or add a scoped guard around it, but both keep the hidden coupling. Instead I'm deleting the global, both accessors and the one-argument overload, which leaves `parseNumber(text, base)` as the only entry point.

The header, the fuzzer's default-base block, the `DefaultBaseIsProcessWide` test and the CLI test's reset all go. Any remaining callers of the one-argument form probably need to pass the base they actually mean, so every call site still needs a check. The existing table test already pins down per-call base behaviour, including "10" being read differently under each base.